The to-do window, and other windows like it, each carry their own hooks so that tests can stand in for modal dialogs. The input dialog and memo editor use public std::function members, and the start-up alert takes a callback parameter. Each window does this its own way, which clutters the public headers. Tests should answer any modal dialog the same way, and the windows should simply run their dialogs modally.

Right now TfrToDo holds RunInput and RunMemo members. mnuTuikaClick and mnuEdClick call RunInput if it is set and fall back to exec() otherwise, and mnuPrjEditClick does the same with RunMemo. ShowToDoAlertWindow takes an optional runModal callback, with exec() as the default. MainLifecycle has similar notice runners, TfrYo3 has its own callbacks, and the memo editor has runner setters. Every one of these is its own seam. I will route all modal runs through one shared platform::RunModal call and drop the per-class hooks. The header then no longer needs <functional> or the forward declarations of TfrMemo and TfrToDoInput. ShowToDoAlertWindow becomes parameterless, and I keep the comment saying it shows the alert modally and frees it right after.

The tests switch to a FakeModalRuns fixture member that answers by dialog type. Each alert test registers the answer and then calls ShowToDoAlertWindow. Those tests should pin down four things: the alert runs exactly once when an item is due and never when nothing is; frToDo is null afterwards; a click, Enter or a double click closes the alert; and scripted input sessions still drive adds and edits.